Keeping the raw lines of a subtitle file costs memory that isn't needed. Each usual cue line keeps its own start, end and a packed text location, even though the cue list already holds the same times and text offsets. The raw-line list should read cue lines back from the cue list's own records, so that nothing is stored twice. Those records must stay valid when the list is later cleared or refilled. After an in-place load, the index reads every record again at once, and trimming the record block at that point should not make that read slower.

Today CueList owns its records as a plain member, and Clear empties that member in place. The raw-line list copies start, end, text begin and text size into its own entries and limits how big those can get. I want it to keep only runs of consecutive cue lines and read the times and offsets from the cue list's records. For that, the records must be shareable and must not change under whoever holds them. So records_ becomes a shared_ptr to a Records block (a PageArray of Record), the same way arena_ already shares the texts. Clear makes a fresh block rather than calling clear, so a holder's copy stays as it was. Every access in this file changes to go through the pointer. Copying a CueList has to be forbidden, because a copy would share the block and then append to it.

In EndInPlace I currently call shrink_to_fit on the records. The index reads every record right afterwards. On a large block, giving back part of a huge page makes the system split it and map the rest page by page, which is costly in a VM. So I use ShrinkToPages there, which on a large block trims only whole huge pages. Tests should check that a shared record block keeps its contents after Clear and a reload. They should also check that raw-line output matches the old output, including cues with an open end of -1.